The Qt and Win32 main windows each decide on their own which event a control's click raises, how the window is centred on the screen and what happens once the window is created. This logic is copied and has started to drift, and each platform's tests repeat the same checks on texts, places, events and centring. I want that shared behaviour in one place, with each frontend reduced to the parts that are truly platform-specific. Then one set of tests can cover both frontends, and the platform tests only check what is unique to each.

Today the Qt main window wires its buttons, its radio buttons and two of its labels straight to callbacks in MainWindowEvents. Labels 标签1 and 标签4 raise label1_pressed and label4_pressed, every radio button raises radio_clicked with its id, and a push button raises button2_clicked if it is 按钮2 and button1_clicked otherwise. The Win32 window does the same in control_clicked with a switch over the Control values, checking BN_CLICKED or STN_CLICKED. Both have their own main_window_created, which registers the drop target and then raises the created event. Both centre the window with centred_origin, but Qt adds the screen's x and y to the result by hand while Win32 just passes the screen width and height. So the knowledge of "which control means which event" lives in two places, and so does "what creation entails".

The fix is to have a frontend report only that a control was activated, by id, and let shared code turn that into the right event. In Qt every radio and button click becomes control_activated(id). Labels are the one exception: only 标签1 and 标签4 get an on_press handler. The other labels have to leave the press to the window, so I keep that filter at the widget level instead of attaching a handler to every label. In Win32 the switch shrinks to one rule: a label counts as activated on STN_CLICKED, anything else on BN_CLICKED. That means a control with no event, such as a group box if it ever sent BN_CLICKED, now reaches the shared handler. The shared handler probably has to ignore ids it has no event for, and I need to check that.

I could have kept main_window_created in each frontend and only deduplicated the event mapping. But then the order "register drop target, then raise created" stays copied. Instead each frontend exposes small primitives in a frontend namespace: whether the window exists, registering its drop target, showing it, and the screen area. Qt also gets a wrapper that creates the window and reports success. The sequencing then moves to shared code, which probably still needs writing or adjusting alongside the existing events code. Centring becomes centred_in over an area with an origin, so Qt's offset handling disappears: its screen_area returns the primary screen's full geometry, and Win32's returns a zero origin with the system metrics.

The X11 skip-taskbar code, with its xcb atoms and property append, does not belong in the window file. It moves behind a helper, and the xcb include and cstdlib go with it. Its behaviour has to stay the same: it only acts when there is an X11 connection, it appends the states rather than replacing them, and it runs before show().

Other things have to change as well. Both frontends include the frontend header instead of main_window.h for these calls. Every caller of main_window_created must move to the shared path, so I need to find them. The platform tests drop their event recorders and text and geometry checks: the Qt test loses widget_text, the seen vector and the show and centring assertions, and the Win32 fixture becomes MainWindowWin32Test without its Recorder. Those checks should reappear once in a frontend-independent test.

That shared test should pin down that each event-bearing control maps to exactly its event and that activating any other control does nothing. It should check that created fires only after the drop target is registered and only when the window exists. It should also check centring on an area whose origin is not zero, since that is the case Qt used to handle by hand. The platform tests keep only flags or styles, the owner, palette, font, the kinds of controls, OLE or URL drops, closing and the program's end.